CatOverlay's enter() and tick() mutate overlay state such as carrying, platform and lastTick, but nothing catches them being called from a thread other than the one that owns the object. Debug builds should fail loudly on such calls, so threading mistakes surface early rather than as hard-to-reproduce state corruption.

CatOverlay is a QObject-style class whose enter() sets carrying, resets platform to Platform::floor() and reads screenFrame(), and whose tick() reads now() and updates lastTick. Both freely touch shared member state with no locking. That is fine only if they always run on the object's own thread. If anything ever invokes them from a worker thread, directly rather than through a queued connection, we would get silent races that are very hard to trace. I want a cheap guard that documents the invariant and trips in debug builds. Q_ASSERT comparing QThread::currentThread() with thread() does exactly that, costs nothing in release, and means I need to include QThread.

I am choosing an assertion over adding a mutex. The class is meant to be single-threaded, and locking would hide misuse rather than expose it. I am putting the guard only on enter() and tick(), the two entry points driven from outside. These are the methods that reset or advance the state other code depends on. It is probably worth checking whether other public entry points, like start() or makeDue(), are reachable from other threads and deserve the same guard. A test could move the object to another thread and call tick() directly from the wrong thread to confirm the assertion fires in debug builds.